When a data file holds more records than its header counts announce, the loaders silently ignore the extra data. A file of the wrong kind can load with most of it unread. Users should get a warning naming the file, the line where the unread data begins, and how many records were skipped.

The loaders read exactly as many records as the counts announce and drop whatever follows. The tests already pin that values beyond the last record are ignored. Reading everything or rejecting the file would change results people rely on. So I keep ignoring the extra data and only record the fact. The loader walks a copy of the reader over the leftover values and stores one message in a new `LoadWarnings` field on `DataSetFields`. The batch run prints those messages as warnings once the load succeeds. The count rounds up partial records, and blank trailing lines produce no warning.

This file compares two `DataSetFields` field by field. Its structured binding exists to fail the build when the struct gains a member, so I widen it to sixteen names and compare `LoadWarnings` with the rest. Tests should pin the exact message text, the line number, and the singular and plural forms, plus the CLI output to stderr.